On Linux under a window manager such as openbox, dialogs sometimes open wrongly after another window has been closed. One may appear at its minimum size in a corner of the screen. Another may land a frame's width below and to the right of where it belongs, so it sits off-centre from its parent or away from its stored position, and a reopened dialog drifts. Every dialog should open at the size and place it is given, centred on its parent where it is meant to be, and look the same the first time and every later time.

At present FitToDisplay returns early for a null or maximised window. Otherwise it reads the display layout, finds the parent's display and fits the window's rect into it, taking the minimum size into account. ApplyMinSizeWhole only grows the whole window to its minimum. Nothing here knows about the frame the window manager draws around a window, and on wxGTK that frame is where the trouble comes from.

wxGTK starts a new top-level window with the frame it last heard of for windows of its kind, through its m_decorSize and GTKUpdateDecorSize. When the manager takes a window off screen, openbox clears its _NET_FRAME_EXTENTS, and wxGTK keeps that empty frame as the one for the next window of the same kind. That next dialog then counts no frame and goes through the toolkit's deferred first show. The deferred show maps it at a few pixels, so the manager either shrinks it to its minimum in a corner or reads its client position as the frame's position. The size and position the program asked for are lost either way.

My fix is to remember frames myself. I'll key each frame by the window's kind, meaning m_gdkDecor plus a bit for wxFRAME_TOOL_WINDOW, because a maximised window or a tool window may have different borders. On each idle event I record the frame of every top-level window that is shown, not maximised, not iconised and has a nonzero top decoration, and I hand that frame back to the toolkit with GTKUpdateDecorSize. The window's own frame doesn't change; the call only restores the toolkit's memory. Before FitToDisplay does its work, a window that isn't shown yet and counts no frame gets the last frame seen for its kind. If none was seen for its kind, I fall back to any kind with the same wxRESIZE_BORDER setting, since resize handles are what change the frame most. I prefer this to patching each dialog's size by hand, because the cause is in the toolkit's shared state, not in any one dialog.

Taking a frame changes how a client-sized window measures, so its size has to be corrected. I raise the minimum client size to cover the sizer's minimum. Where the window is then smaller than its minimum, I grow it about its centre, and if it was centred on its parent to within a pixel, I centre it again. A whole-window size, such as a stored one, is kept. When the frame was only a guess and the window is centred, I bind a one-time size handler. Once the window is shown with a real frame and its size differs from before, the handler centres it again, so the first opening matches later ones.

Some dialogs need changes of their own. CNotizenVerwDlg should be created at wxDefaultPosition and moved to its stored position afterwards, because the manager misread a position given to Create on the second opening. The note editor's text control needs a minimum height so the dialog keeps a few lines visible. The profile graph buttons should share a single border between them, so both panes stacked still fit a small work area under a frame. The new frame code in WindowPosGui stays under __WXGTK__, so other ports fit windows as before.

To test, I'll run under openbox. Open a dialog, close it, and open another of the same kind. It should keep its size, not sit in a corner, and stay centred on its parent. Reopening a dialog with a stored rect should put it in the same place each time. The first opening of a kind with no recorded frame should be re-centred once the manager reports its frame.